Batch mode today answers every line on one thread and can only write JSON Lines. Large batches are slow, and users who want a spreadsheet have to convert the output themselves. Batch should be able to write CSV and use several threads, with output identical to a single-threaded run and in input order. Both options should be refused outside batch mode, with a clear message.

The option table kModeRows says which run kinds accept each option. Today "--format json" is open to batch, but "ansi" and "svg" are only for a single chart. Any other format value falls to the catch-all row and is refused later as unknown. So "--format csv" has no batch row, and there is no row at all for a thread count. I need a "csv" row limited to kBatch, placed before the empty catch-all. The lookup probably takes the first matching row, but that needs a look. I also need a "--jobs" row limited to kBatch, so a single chart, zones or atlas run refuses it with the mode name.

The refusal text for batch in kModeNames says that batch "writes JSON". That becomes wrong once CSV exists, so it should say JSON Lines or CSV. The real work sits elsewhere: the new settings with Format and Jobs, and the CSV writer. A parser test should pin down that csv and --jobs pass with --batch and are refused for a single chart. The batch tests cover output being the same whatever the thread count.